The test file that drives VirtualBox through its command-line tools has its own long block of Windows process-launching code in Run. That block creates an inheritable pipe, starts the child, reads output on a separate thread, enforces a 60-second limit and collects the exit code. The same job is likely needed by other tests, and keeping a private copy here means every fix to child handling must be repeated. The wanted outcome is that this file runs its child programs through the project's shared test support for launching children. Run's signature, timeout, exit code, captured output and printed messages should stay as they are.

Run currently does everything itself. It creates an anonymous pipe with an inheritable write end and marks the read end non-inheritable. It points both stdout and stderr of the child at the write end and builds a quoted command line. It calls CreateProcessA with handle inheritance on and closes its own copy of the write end. A std::thread drains the read end until the child's side closes. It waits 60000 ms and, on timeout, prints "hangs; ended", terminates the child and waits again. Then it joins the reader, fetches the exit code and closes the handles. If creation fails it prints "cannot run" with GetLastError and returns 1. That is fine in itself, but it is generic child-process plumbing sitting inside a VirtualBox test. This is the only reason this file includes <thread>.

I want Run to become a thin wrapper over a shared helper in tests/support/child.h, testsupport::RunChild. It takes the exe, the arguments, the timeout in milliseconds, a string for the captured text and a string for any problem. Returning a problem string rather than printing inside the helper lets each caller choose where diagnostics go. Here I keep printing to stderr, so the "hangs" and "cannot run" reports still appear. Their exact wording now depends on the helper, and I need to check it still names the command line. I could have made output optional in the helper, but a local string copied into the caller's output only when it is non-null keeps Run's contract the same. The <thread> include goes away because the thread now lives in the helper.

Edge cases to keep: the return value when creation fails should probably still be 1, since callers may test for a non-zero code. After a timeout the child must still be waited on and the output gathered up to that point. Output must not be left half-filled when the caller passed nullptr. The helper also has to close the inherited write end in the parent, or the reader never ends. I need to confirm that the helper does all of this.

The child.h header and its implementation must exist and be linked into this test target. Tests should pin down, for the helper itself, that combined stdout and stderr are captured and that the exit code is returned. They should also check that a missing executable returns 1 with a non-empty problem, and that a child running past a short timeout is ended and reported.